When orvo refuses a command-line argument, it prints the argument raw inside double quotes. An argument with a newline or other control character then breaks the refusal across lines, or puts stray bytes on the terminal. The refusal should stay on one line whatever the argument holds, the same way the render tool's refusals already quote arguments.

In main, the refuse case prints `arguments.why` and then the refused argv entry wrapped in literal `\"%s\"`. Whatever bytes that argument holds go straight to stderr. The render options parser already has a helper for this: it writes control characters (below 0x20, and 0x7f) as \xNN and wraps the result in quotes. That helper is local to the render options file. I'm moving it into core as `core::quoted` so both callers share one definition, and not copying it into the driver. Then main prints `%s` with `core::quoted(argv[arguments.refused]).c_str()`, and the hand-written quote marks go away because the helper adds its own. The temporary std::string lives to the end of the fprintf statement, so passing `c_str()` is fine.

Main needs the new core/quoted.h include. Render options swaps its local function for the core one and probably no longer needs cstdio. A test should pin the escaping: an argument of "--bad\nsecond" gives exactly `unknown argument "--bad\x0asecond"`. That test runs through render options, and it covers the shared helper that main now relies on too.